The flat source tree mixes toolkit-free logic (scanner driver, database, settings, app context, shop client) with Qt widget code (shell, browser, info, export windows). That makes the layering hard to see and hard to enforce. The sources should be split into a non-UI core area and a UI area, with every file still building.

Today the program's main file, like the others, includes its headers by flat module paths such as "scanner/Cs1504Driver.h", "app/Dialogs.h" and "shell/MainWindow.h". The split sorts directories by role. The scanner driver and protocol, db, app, settings, the export run and the shop client go under core. Shell, browser, info, the scanner and settings windows, the export frames and the shop suggestion window go under ui. Some module names land on both sides: scanner, settings, export and shop each have a core part and a ui part. So each header has to be placed one by one; moving whole directories would not work. I am choosing path-qualified includes over adding both subtrees to the include path. With both on the path, the top-level prefixes would stay ambiguous and the core/ui boundary would not be visible at the include site.

In this file only the include lines change. Cs1504Driver and AppContext go to core, and CommonServices, WidgetDialogs, MainWindow and ProgramIcons go to ui. Dialogs moves to core/app, even though it sounds like UI. That placement is worth confirming against its dependencies. The build files and include directories probably need updating too. A clean full build of the application and the test programs is the real check. A later test could assert that nothing in core includes a ui header.